On the start screen (TfrmAvvio), it is hard to tell which tool button, such as the info icon, has keyboard focus. The only cue is a faint translucent white background. Focused tool buttons should get a clearly visible outline that matches the orange accent of the app buttons, so keyboard navigation is easy to follow.

Right now the stylesheet on the panel gives every QToolButton "border: none". On focus it only adds a translucent white background, rgba(255,255,255,90), with a 6px radius. On a light or busy background that change is barely visible. The app-style QPushButtons already switch to #f39c12 on focus or hover, so the icon buttons feel out of step with them.

I want to add an orange border on focus. If I just put a border into the :focus rule, the button grows by the border width when it gets focus, and the layout jumps. To avoid that, I give every QToolButton a 2px solid transparent border from the start, with the 6px radius in the base rule. The :focus rule then only changes the border colour to #f39c12 and keeps the white background. The size stays the same, and unfocused buttons still look borderless. The icons, such as imgInfo at 34px, may lose a little space to the border, so I should check that they are not clipped. A manual check should confirm that tabbing onto a tool button shows the orange outline and that nothing shifts.